Training now keeps a cover count for every node that is grown, so that exact Shapley values can be computed later. The check of training memory done before fitting does not count that storage. It underestimates what a large fit needs and may let it start and then run out of memory.

In check_training_memory the estimate for the trees takes the most leaves each tree can have, multiplies by the number of rounds, and doubles that to get nodes. Each node is then charged sizeof(Node), sizeof(PackedNode) and 12 more bytes. The trees now also carry node_covers, which hold one double per node, and these live on the booster for as long as it does. So every grown node costs one more sizeof(double) than the check allows. I put that into the same per-node term. It scales the same way, and a separate need.add entry would only repeat the node count with a second label. The comment should list what each node holds, so the next person who adds per-node storage keeps the sum up to date.

The multiclass leaf values are a separate term and stay as they are. Covers hold one number per node, not one per class, so that term does not grow. As a test, I would pin the estimate at a size where the old sum fits a budget and the new one does not. That needs a way to set the memory budget from a test, which I still have to look into.